The setup-completion rule (which settings must be present, and that a stored key that cannot be opened yet still counts) is declared in the settings-loading header, mixed in with loading and logging helpers. It should live on its own, so code that only needs the rule can use it, while current callers keep working.

This header declares `RequiredSettings` next to the loading helpers. The struct holds the values the rule looks at: key length, whether a stored key is unopened, database id, selected count, shortcut and prompt mode. It also declares its `complete()`, `read_required_settings(App&)` and `stored_key_unopened(App&)`. Anything that wants to ask "is setup done?" has to include this header and take on `load_settings_from_store`, `reopen_stored_key` and `format_list` as well. I will move these declarations, and the comment about the unopened key, into a dedicated setup-rule header. Rather than make every caller add a new include, I will include that header here, so existing includers still compile unchanged.

The definitions probably have to move with the declarations. Each call site still needs a look to confirm it resolves through the new include. The quick-add window styles are being moved onto shared size constants in the same pass. A test should check that `complete()` gives the same results as before. In particular, a stored but unopened key must still count as a key, and each missing value must still make setup incomplete.